MainWindow exposes its child widgets (buttons, edits, labels, the channel list, the lamps) as public members. Every caller can reach into the window and change any control, and the header has to pull in every widget type. The window should keep its widgets to itself so that production code has to work through its real interface. Tests still need to find, click and inspect those controls. The notification test, the window test and the station test should get at them another way and keep checking the same behaviour.

Right now the tests reach straight into the form. The notify test connects to form->applyButton and clicks it with QTest::mouseClick. The station test reads form->channelList, form->lamps and form->transceiverAddressEdit. The window test walks createButton, deleteButton, applyButton and clearLogButton and checks their captions and colours. All of this works only because those widgets are public fields on MainWindow. I'm moving them into a private MainWindow::Controls struct defined in the .cpp. There they are created in order, with the window or editorGroup as parent, and that order is also the default focus order. Once that happens, form->applyButton stops compiling.

I could add a public getter for each control. That would put the whole surface back on the window, which defeats the point. Instead I'm adding a test-support helper, WindowControls, built from a MainWindow&. It gives the tests the same names: applyButton, channelList, lamps and so on. The tests then change only by swapping form for ui. How the helper reaches the private struct, whether by friendship or by looking widgets up, still needs settling in the support code. Whichever way it goes, it must return the live widgets. Connecting to ui->applyButton has to hook the very button the user clicks.

The main edge case is lifetime. The helper refers to widgets that the form owns. In NotifyTest I create ui right after form in SetUp, and in TearDown I reset ui before form so it never outlives the window. The station test gets the same ui member next to form. In MainWindowTest, ui is declared after form, so it is built after the form and destroyed before it. The assertions stay the same. The failing click handler is reported once, the text ends with the appended full stop, and the second click still counts, so clicks reaches 2 and only one box is shown.